The command-line client can read and write tags but has nothing for alarms. An operator cannot list the project's alarm definitions, see which alarms are active for them, or acknowledge one without opening the full client. Wanted: an `alarms` command that prints the registered alarms and the next active-alarm push from the server, with `--watch` (and optionally `--count`) to keep following pushes. Also wanted: an `ack` command that takes an alarm id and an optional text. It should report success only once the server has really taken the acknowledgement, and report the server's reason when it refuses.

Today the session's `onMessage` handles auth answers, tag state, JSON data and notices, and each command waits on a flag in a local event loop through `waitFor`, as the tag-state read does with `mHaveTagState`. Alarm messages are not handled, so a registered-alarms answer or an active-alarms push would simply go unused. I need two new cases in `onMessage`. The `RegisteredAlarmsMessage` case stores the definitions and sets a flag. The `ActiveAlarmsMessage` case replaces the stored active list and bumps a push counter. If either message fails to decode, I set `mError` and `mLost`, the same way the tag-state case treats a bad message.

Reading the definitions is a plain request and answer. I clear `mHaveRegistered`, send the request to `TessarApi::SERVER_ID` and wait for the flag. The active alarms are different because nothing asks for them. The server pushes them, about every 5 s according to the header comment. So `nextActiveAlarms` waits until the counter passes the value it had on entry. A push stored before the call does not count, which is what watch mode needs. A boolean flag would not work here: it cannot tell a fresh push from one already consumed. That is also why I do not route these through `exchange`, which probably expects a reply to the request it sent.

Acknowledging is the delicate part. The server gives no direct answer to `AcknowledgeAlarmMessage`. Either a later push shows the alarm's new state, or a notice refuses the acknowledgement. A push may already be on its way when the acknowledgement arrives, and it would still show the alarm unacknowledged. To cover that, I note the push count when sending. Every push that arrives moves that mark forward, but only a push that arrives once a 500 ms deadline has expired is inspected. In that push I look up the alarm's `actType`. The wait ends when the state is not 1, and -1 means the alarm is no longer among the user's alarms. A push that still shows 1 keeps the wait going.

For refusals, I only scan notices that arrived after the send, starting at the index `mNotices` had before it. I match titles that start with "Acknowledge" so that unrelated notices do not end the wait. If such a notice appears, the call fails and `mError` carries its content. The header needs the new methods, `activeAlarmPushes`, and the members for the stored lists and counter, plus the log records include for `AlarmLog`. The commands file gets `runAlarms` and `runAck` with their output helpers.

A test should pin down several cases:
- a push arriving inside the 500 ms window does not end the acknowledgement, even if it shows a state other than 1;
- a later push showing state 1 keeps waiting, while a state other than 1, or the alarm's absence (reported as -1), ends it;
- a refusal notice sent after the acknowledgement fails the call with its text, while a matching notice from before the send is ignored;
- `nextActiveAlarms` ignores a push already received;
- an undecodable alarm message marks the session lost with the matching error.